The line-number gutter beside the code shows only numbers, with faulty lines in red. There is no place to see where breakpoints are set, and no mark for the line where a watched program is currently stopped. Users also cannot set a breakpoint by clicking beside a line. The gutter should show a red dot for each breakpoint line and an arrow at the line where the program rests. Clicking next to a line should ask for a breakpoint there, so debugging can be done from the editor.

Today LineNumberArea is a QAbstractScrollArea that paints only the visible rows, as given by its row callback. Each number is drawn from MARGIN across the viewport width. The only per-line state it keeps is the set of marked lines, which are drawn red and bold. _fit_width sizes the gutter to at least four digits plus margins. The area ignores mouse presses, so there is nothing to hang breakpoints on.

I'll keep the numbers and put a strip to their left, as wide as the font is high, so that a dot fills its line. _fit_width adds that width, and the number text shifts right by it. The gutter keeps two more pieces of state: a set of breakpoint lines and a single arrow line, where 0 means none. Both setters repaint only when the value changes, like set_marked_lines does. Painting the strip happens per row, inside the loop that already skips rows out of view, so large texts still cost nothing extra. When a line has both a dot and the arrow, the arrow goes on top. For clicks, I reuse number_at on the press position and emit line_clicked. This covers clicks on a number as well as on the strip. Only left clicks count; other buttons go to the base class.

Something else has to drive these states. FaultMarks already knows the current line, so it sets the arrow, or 0 when there is no current line. Whatever owns the breakpoints still needs to listen to line_clicked and call set_breakpoint_lines. A test should check the wider gutter, that a left click on a row emits its number, and that a click below the last row emits nothing.